The collector now keeps receipts in the shell's own store and moves whatever its file database in IndexedDB holds into that store. Some shell end-to-end tests still borrow that database's name for their own probe data, so the collector can move or empty it while the test is running. The test for external navigations also fakes the user's action through a test-only hook rather than using a real click. The tests should use storage of their own and prove opening behaviour with genuine user input, so they check what users actually get.

Two tests in this file no longer fit how the app behaves. The restart test writes a record into an IndexedDB database named quilvo-accounting-files, reopens it after a restart and expects to find the record again. That is the collector's own file database. Now that the collector moves what it holds into the shell's store, a record placed there is no longer the test's alone. It can be moved out between the two runs, and the test would fail for a reason unrelated to persistence. The comment already gives the localStorage key its own name, because the collector rewrites its state record when the page is left. I'll apply the same reasoning to the database and open one named quilvo-e2e-probe in both runs, and extend the comment to give both reasons.

The navigation test is the bigger issue. It posts to e2ePress to stand in for a person's action, then submits a _blank form, clicks a _blank mailto link, and finally sets location.href long after, expecting only the first two to reach the opener. This relies on the web view's rule that a script may open a window only shortly after a user action, with the test's message counted as that action. That only shows what happens when the shell is told a press occurred. The opener tests already run the shell under a driver script with xdotool, so this case belongs there, with the form button and the link drawn large at fixed positions and clicked for real. I'll delete it here rather than keep two versions. Whether the e2ePress hook has any remaining users still needs a look.

The same two causes reach the other shell tests. The privacy test used to count on the collector opening quilvo-accounting-files at startup, and that is probably no longer true. It should make its own IndexedDB database, pick a receipt so the shell's store holds a file, and check that store too. The mid-batch close test sleeps for one second before closing. With receipts now written into the store, it can wait until enough finished files, ignoring .part ones, are there.

For the tests, the restart case must still prove that both a localStorage entry and an IndexedDB record survive a restart, now without touching any name the collector uses. The moved navigation case must still check that exactly the form address with its trailing "?" and the mailto address reach the opener, in that order, that the later navigation opens nothing, that the page stays on its index.html, and that only one window is visible afterwards.